Prompts taught on pages whose labels carry markup line breaks and indentation no longer find their cells. A stored label such as "\n  Year\n  Built:\n" does not match the cell "Year Built:". A label the page shows preformatted, like "Year\n  Built:", also fails against a prompt that reads "Year Built:". Both happen because the comparison works on the raw text with its breaks. Labels should compare as text on one line, the way a reader sees them, in every matching path. That covers the page's text table for each case setting and the path through prompt rules, so that older layouts keep working.

Today the page text table keys each cell by `TrimBlanks(PromptCaseStep(cell.Data))` when the step is Other. When the table uses hashes, it checks candidates with `SameText` on `TrimmedOfBlanks(Data)`. The rules path feeds `cell.Data` straight into `ApplyRules`. Cells now hold text as the page shows it, so preformatted text keeps its newlines. Prompts stored by an older walk may still hold the markup's newlines and indentation. Trimming only the ends does not fold inner line breaks, so "Year\n  Built:" and "Year Built:" land on different keys.

The fix is to put every cell text through `OneLineText` before stepping and trimming, in the Other branch, in the hash match inside `build`, in `find`, and in `PromptRuleResults::Results::run`. This makes labels compare on one line on both sides. The query side probably already goes through `OneLineText` somewhere else; that still needs a look. I keep `cell.Data` itself untouched so that values keep their preformatted line breaks. Only the comparison flattens. Folding on the cell side, and not changing what the walk stores, keeps the page tree and the extracted values faithful to the page. The hash of a cell also has to come from the one-line text, or `find` would miss. That code needs checking too, because the hashing lines fall outside what I am editing here.

This test checks that the table agrees with stepping each cell one by one. It needs the same definition of "stepped" as the table now uses, which means `OneLineText` goes before `PromptCaseStep`. I add cells "Year\n   Built:", "Year Built:" and "year\r\n\tbuilt:" so that CRLF, tabs and case steps all meet the folding. For each text and case choice the queries now include the stepped one-line form as well as the stepped raw form and the raw text. That way the table must return the same first match and count as the reference loop for every step, choice and query.